Test runs of the tool against the simulated board stop too early once the same board has been used more than once. A run counts as finished when the board's journal has any output-device close, including one left by an earlier run. The new multi-case provisioning tests reuse one board, so each run must wait for its own prompt to end.

Right now prompt_finished scans the board journal from journal_lines(dir) and returns true as soon as any line contains " /dev/ao close". The journal builds up over the life of the board directory. So on a second or later run_tool call in the same test, that close line is already there from the previous prompt, and the wait ends at once. The new table-driven test clears the speaker and reruns the tool for each case. It would then read the speaker before this run's prompt has been played, and checks like played() would fail or pass by accident.

I'll turn the helper into a count of close lines, output_closes. In run_tool I take the count before spawning, and a local prompt_finished lambda compares the current count against that baseline, so existing call sites keep their shape. I count closes rather than clearing the journal because the journal is probably shared state that other checks read. A test should run the tool twice on one board and confirm the second run's speaker output holds its own prompt.